When an output gives up on an event because every attempt went unanswered, what it does next is hard to predict. Its give-up state is kept as two separate yes/no flags whose meaning is written down nowhere. It is unclear when a new event is refused, when sending starts again, and whether a reconnect reports the output as restored. I want one clearly defined send state for a confirming output, with documented transitions. A halted output should resume in a predictable way on a new event or a stop, and return to normal only after the station confirms a delivery.

Today the output tracks its situation after a give-up with two booleans, `halted` and `waitingNewData`, next to `started`, `lostReported`, `queued` and the three awaiting flags. Two independent booleans give four combinations. Probably not all of them are meaningful, and nothing records which ones the code relies on or how it moves between them. The awaiting flags and `queued` also carry unwritten rules: who sets them, who clears them, and what happens to a receipt that arrives when none is expected.

I plan to replace the pair with one `SendState` enum of Normal, Halted and Resuming, so each combination has a name. The transitions I mean to enforce: any state goes to Halted when the checker gives up through `dropHead(true)`. Halted goes to Resuming when `setGeneralDataSignal` accepts an event or `disconnectFromDevice` runs. Resuming or Normal goes to Normal on a confirmed receipt in `onSuccess`. While Resuming, a new event is refused at once unless it can go out now, meaning the transport is connected and nothing is queued ahead of it. A reconnect in Resuming raises no OutputRestored. A `resumeAfterGiveUp` helper keeps the Halted-to-Resuming step in one place for both callers. I also write down what `started`, `lostReported`, `queued` and the awaiting flags mean. In particular, a receipt that arrives while its flag is clear is logged and ignored.

Separately, the destructor's teardown of the send timer, codec and transport moves into `releaseParts`, which disconnects each part from this object before deleting it. This mirrors the input side. I still need to check whether the output's repeated set-up should call it too.

Tests should pin down the following. After a give-up, the queue is reported not delivered and cleared, and OutputGaveUp fires once. In Halted, an event that cannot go out immediately is refused and the state stays Halted. A stop moves Halted to Resuming. A reconnect in Resuming raises no OutputRestored. One confirmed receipt returns the output to Normal.